In the list forms, a date or time can be edited in place in the grid. If I type into such a cell and then list again before leaving it, things go wrong. The listing can be refreshed with F5, with a typed filter and F5, or with a new sort chosen on the sort page and F5. Afterwards the editor can remain over a row it no longer belongs to, and what I type next can land in the wrong record. Listing again should drop the unfinished edit and keep any open editor inside the current cell. The next value typed into a cell must be saved to the record shown in that row.

The grid's date and time editors are widgets that live alongside the dataset. When the list form runs its query again, the rows under the grid change: a filter removes rows, a different sort reorders them, and even a plain F5 rebuilds them. An editor that stays open with half-typed text is still tied to the old row and its old place on screen. Three things can go wrong. The typed text might be written into a record when the dataset reopens or posts. The editor might sit at a position that is no longer the current cell. The next keystrokes might then go to the record the editor last belonged to instead of the one shown in that row.

The intended behaviour is simple to state. Listing again throws away an uncommitted edit and leaves the query active in dsBrowse. Any editor still visible must sit inside the current cell, and the focus must be on a visible widget. I would rather have the grid react to the dataset reopening than have each list form close editors before it requeries. F5, filtering and the sort page all end in the same reopen, and forms other than this one benefit too. Exactly where that hook belongs in the grid still needs a look.

To test this, I need a list whose records have a DATE and a TIME column. The fixture adds TARIH and SAAT to the customer table and resets them to 2024-03-01 and 09:00. A small TListeBaseF subclass selects those columns as grid columns 4 and 5. The test reads values back through a second connection, cast to VARCHAR and trimmed to the date or time part. That way it checks what the server holds, not what the open dataset caches.

The test reaches the editors through DateEditor(), TimeEditor() and CurrentCellRect() on the grid, plus the editors header. I still need to check whether those accessors exist or have to be exposed. The placement check maps each visible editor into grid coordinates and requires the current cell rectangle to contain it. Containment catches an editor left floating at the old row's position after a resort.

For each kind (date, time) and each way of relisting (F5, filter plus F5, sort page plus F5), the test does the same steps. It clicks row index 2 and records that row's ID. It types a value that must be dropped, asserts an editor is showing, then lists again. After the relist, the server value for that ID must still be the reset value. Next it clicks row index 2 of the new list, selects all with Ctrl+A, types a new value and presses Return. If the dataset is still not browsing, it presses Down. The new value must reach the ID now shown in that row. Neither the first row's ID nor the originally typed-into ID may change, unless it happens to be the same record as the shown one.

Some edge cases matter here. With the filter "A" or a sort by city then ID, row 2 usually holds a different record than before. That difference is exactly what exposes a stale binding. With a plain F5 the record is usually the same, which checks that dropping the edit does not break editing afterwards. Between iterations I restore the data and clear the filter and sort, then assert that row 2 is ID 3 again so each case starts from a known order.